When a network serial port fails, the user should learn why. A host lookup that never gets an answer, a server that accepts but never settles the line, and a server without RFC 2217 support should each get their own message, not the generic fallback.

OpenFailureCause turns open errors into Chinese messages. It covers an unreachable server, a host name that does not resolve (EADDRNOTAVAIL) and a bad tcp:// or rfc2217:// address. LineFailureCause covers a dropped connection and devices that are not serial ports. The limits are changing from separate connect and negotiation timeouts to one `open` limit of 3000 ms. That limit covers the host lookup, the connect, and in RFC 2217 mode the line negotiation. The network code probably reports a lookup abandoned at that limit as ETIME. Neither function knows ETIME, so it falls through to the default text.

So I map ETIME in OpenFailureCause to "no address found within 3 seconds, the name server did not answer". The 3 seconds matches the default, though a caller can pass other limits. On the line side, negotiation gets whatever remains of the open's limit. I add ETIMEDOUT as "the server did not answer" and EPROTONOSUPPORT as "the server does not support serial settings (RFC 2217)". I still need to check that the network layer really returns these codes, and that ETIME exists on Windows builds. Tests should feed each code in and check that the exact strings come back, and that EADDRNOTAVAIL still gives the unresolved-host text.